The pitch-analyser benchmark builds its own harmonic test tone with a private generator, while the tests use a separate one. The two can drift apart. The benchmark should use the project's shared test-signal helper so that benchmarks and tests exercise the same signals.

The benchmark has a local harmonicTone in its anonymous namespace. It sums six harmonics at amplitude 1/h, scales the sum by 0.2, and fills a vector sized to seconds times the sample rate. ToneRun uses it with the tone frequency from range(1) and the sample rate from range(0). The tests, meanwhile, call test_signals::tone, which takes an extra count argument. The filter-cascade test calls it with just frequency, rate and duration. So the project probably has one shared generator in support/Signals.h, and this private copy is a duplicate that can drift from it.

I'll delete the local function and its cmath include, include support/Signals.h, and build the samples in ToneRun with test_signals::tone (frequency, rate, seconds, 6). The 6 keeps the six-harmonic shape. I still need to confirm that the shared helper's amplitude scaling and harmonic weighting match 0.2 and 1/h. If they don't, the benchmark's voiced input, and so what it measures, changes slightly. The build target also has to pick up that support header's include path.